A scenario for the embedded lobby service can give a simulated player numbers at the very ends of the integer range: ping, rating, wins, losses and a state start time. Once the simulation starts moving those values, nothing guarantees they stay sensible. A ping could leave the range a real player could have, a count or rating could wrap around, and a state could seem to begin in the future. I want every value the service sends for such a player to stay plausible and unwrapped over a long run, and I want a test that keeps it that way.

The scenario loader accepts player keys such as ping, rating, wins, losses, incs, streak, userid, zone, state and since. The simulation then changes some of them over time and reports each change to the lobby client as a field update. The existing lobby tests check journals, texts and repeatable events. None of them feeds the simulation numbers near INT_MIN or INT_MAX and then watches what it sends. The arithmetic that moves a rating by a dozen, bumps a count or jitters a ping probably runs in plain int. At the ends of the range that can overflow, or it can turn a nonsense ping into a nonsense moved ping. A since value taken at face value could also come out as a state that starts after the player arrives.

I'll add a data-driven test, extremeNumbersHold, to TestNaviroLobby rather than relying on the fuzzer alone. The fuzz check is being extended too. It now serves about five simulated minutes under a work budget, opens the list in mode 1 because the login's mode 0 list names only the messenger, and fails on a player whose stateSince is positive. But the fuzz check ignores the numeric field updates, since PlayerField does nothing there. A fixed test can name exact bounds per field and will fail the same way on every run.

Each row gives the player keys and the field to watch, using the PF_ constants, which is why ServiceCodes.h comes in. It also gives a low and high bound, with climits supplying INT_MAX and INT_MIN. Ping rows at INT_MIN, INT_MAX and 0xffffffff must all produce moved pings between 15 and 900. Wins or losses at the top must stay exactly at INT_MAX. Wins at the bottom may rise by at most 1000. A rating at either end must stay within 100000 of it without crossing over. One row puts state=1 with since at INT_MIN. Another sets every number to an end at once and checks that losses hold at INT_MAX.

The scenario is small and deterministic: seed 5, no login delay, pace 100, and one rated lobby named Edge with max=2 so that only Ed and the user fill it. That way nobody joins or leaves, and every field change in the log belongs to Ed at record 1. After 30 seconds of advance I open the lobby, poll, and confirm record 1 is Ed. I also check that his stateSince is at most zero: a state that began before the service did began in the past, however long ago.

Then I run 300 one-second advances with polls, about five simulated minutes. I filter m_log for "field 1 <field> " and require at least one entry, so a field that never moves can't pass by silence. I parse every value with toLongLong rather than toInt. A value that wrapped, or was printed as unsigned, then shows up as out of range instead of failing to parse or being clipped.

The odd cases are 0xffffffff, which the loader may read as unsigned or as -1, and INT_MIN for since. The test demands only the outcome: a moved ping stays inside the range and the state start is not in the future. That leaves the simulation free to clamp however it likes. Wherever the simulation proves to overflow, it needs a fix so these rows pass. That code still needs a look.